The recorder decides what the status caption should say and whether the last-note mark is cleared. Today it hands that decision back as a value, and the main window must unpack it at every call site, with its own order of caption and mark. That spreads the recorder's behaviour across the window and ties the playback code to the window too. I want the recorder to announce caption and mark changes itself, so the window only wires them up once. The visible behaviour should stay as it is.

Right now stopButton, playbackStarted and focusLost each return an Effect, an optional caption plus a clearMark flag, and noteTriggered wraps that in a Note with an optional pause. The window applies these in applyEffect for the stop button and focus loss. NotaCal calls StilSifirla itself before asking the recorder and then sets the caption. playbackStarted sets the caption and calls StilSifirla separately. So the same rule, such as "focus loss keeps the mark", lives half in the recorder and half in each caller.

I'll make Recorder a QObject that emits a caption signal and a mark-cleared signal, and connect them once to DURUMM_'s setText and to StilSifirla. noteTriggered then returns only the optional pause, which the caller still needs to append to the lists. The order matters here. In noteTriggered the mark clears before the caption changes, as StilSifirla used to run first, and the new button is raised only after both. A stop with the box cleared, or with a recording running, sets its caption and then clears the mark. A ticked, idle stop emits nothing. Focus loss emits only the interrupted caption. Playback start now emits its caption and clears the mark at once, not after the list selection is reset. I expect no visible difference, but that is worth a look.

Alongside this, the player stops going through the PlaybackHost interface on the window and is handed the lists directly. The window connects to its signals. The build probably needs the recorder header run through moc now. A test should spy on both signals and check their order in noteTriggered. It should also check that a ticked, idle stop says nothing and that focusLost never clears the mark.